The benchmark suite for opening and laying out hostile pages covers deeply nested blocks and deeply nested bordered tables, but no other table shapes. It has no case for tables whose cells sit outside any row, which repair themselves as the page is measured, and none for very long tables, very wide tables, cells with huge column and row spans, or thousands of small tables one after another. Without these cases a slowdown in table measuring or layout on such pages goes unnoticed. Add benchmarks for each shape, sized over a range, so that they report how the cost grows with size.

The benchmark file builds pages from small generators. NestedTablesPage nests bordered tables with a word at every level, runs through the full open-and-lay-out pipeline, and reports complexity against oN. Every case it covers has rows present and small spans. The measure pass now asks each top-level FTable to measure itself and its nested tables through MeasureNested, in place of a free helper that walked back from the rightmost leaf. Line flowing beside floats now finds the end of a table through the measure pass's NextVisibleAfter. Both paths are worth timing on shapes that make them work hard.

I want one generator per shape, plus a small helper that wraps a repeated item between an opening and a closing string and ends with a trailing "after". The nested case without rows reuses WordAtEveryLevel with "<TABLE><TD>word ", so every level has to wrap its cell in a row during measuring. Long, wide, spanning and repaired-tables pages all fit the repeat helper. The wide page builds one row of n cells and repeats it ten times. The spanning page opens with a cell of COLSPAN and ROWSPAN 10000 and then adds n plain rows. The repaired page is n separate "<TABLE><TD>word</TABLE>" tables in a row. I reuse BM_WordAtEveryLevel rather than writing a new benchmark body, because it already runs the whole pipeline, and the capture label tells the cases apart.

The ranges need care. Long tables and rowless nesting can go as high as the existing tables case, 256 to 65536. Wide tables grow as rows times columns and build n cells per row, so I cap them at 64 to 4096. The spanning and repaired cases carry a grid or per-table overhead, so 16384 is enough to show the slope without long runs. Every case stays at RangeMultiplier 4, milliseconds and oN, so a fit worse than linear shows up the same way it does for the existing cases.

The correctness side sits in the hostile-page tests, not here. They check that the repaired cell ends up inside a TR, that every word is kept with "after" last, that the text after a table sits below it, and that the total grid slots stay within a bound of 4096 per table plus 32 per cell. The benchmarks only need inputs of the same kinds, so that a regression in time is caught next to the regression in shape.

One edge case: the spanning page asks for spans far larger than the table itself. If the grid were sized from the spans instead of from the rows and cells actually present, the cost would not grow with n at all. It would be large from the first size, and the complexity fit would look odd. That makes it a useful case to watch.